When the CLI runs under a locale that writes decimals with a comma (German or French, say), the media libraries misread numeric option values like "0.71" or "29.97". Results then depend on the user's language. Numbers should always parse with a decimal point, whatever the locale.

Constructing QCoreApplication sets the C library's locale from the user's environment. That includes LC_NUMERIC. The media libraries we load parse option strings such as "0.71" or "29.97" with the C number routines, and those follow LC_NUMERIC. Under a comma-decimal locale the point stops the parse, so the value comes out wrong or is rejected. The cause lies in the process-wide C locale, not in our own parsing, so fixing individual call sites would not reach code inside those libraries.

The fix is to reset only LC_NUMERIC to "C" right after the QCoreApplication is built. It has to come after, because the constructor is what sets the locale in the first place. I leave the other categories alone so text encoding and messages keep following the user. This needs the clocale include. A test should run a conversion with LC_ALL set to a comma-decimal locale and check that fractional options are applied the same as under "C". That test probably needs the locale installed on the machine that runs it.